On the lot detail (ear tag maintenance) screen, a user can add an anomaly row in the anomaly history tab and then save the lot without first confirming that row. The row should be saved along with the post. After saving, the tab should show the animal's anomalies as the server now has them, with no pending edits left. Otherwise the user's anomaly entry can be lost or left half-applied.

The posting flow on TF_ManutencaoBrincosDetalhe writes the edited detail fields such as SITUACAO and reloads after a counting post. I don't trust that an appended but unposted row in cds_HistoricoAnomalia is handled by that flow. It is probably left in insert state and never sent, so the anomaly is dropped or sits there as a dirty change. The fix is for the post to first commit any open row in the anomaly dataset and apply its pending changes in the same save. Afterwards it should reload the tab from the server rather than keep the local copy, so the grid matches what the server holds. The existing "today" warning dialog should still appear before the save goes through.

The test should open animal 43 and append a fully populated anomaly row without posting it. It also sets SITUACAO to "Não Conforme", expects the today warning, and posts. It then checks three things: the stored anomaly for 43 is exactly "HEM|AB|CUR|EX", cxGrid1DBTableView1 shows one row, and the tab's changeCount is 0. That last check shows the reload cleared any leftover delta. One edge case still needs a look: if the row fails to save, the post should fail as a whole rather than save half of it.